The level-file tests include one that reads the real game's data folder, found through the QUILLORY_SOURCE_DIR environment variable or a relative "..". It also expects exactly 40 levels and at least 15 catalogue entries. That ties the suite to where it runs from and to the current shipped content. The level-file tests should depend only on levels the tests write themselves.

Right now GameDataLevelsTest builds a GameWorld and switches into the source tree's data directory with ScopedCurrentDirectory. It asserts catalogueCount is at least 15, then calls LoadLevel on every level while LevelExists holds. For each one it checks that cellCount and levelTime are positive and that Stage() + 3 stays below catalogueCount. It ends by expecting the loop to stop at 41 and no "WARNING" in the user log. Every other case in this file works from files that the fixture writes. This one alone depends on the environment variable, on the working directory, and on the exact number of shipped levels. Adding a level or moving the build directory breaks it, even though the loading code is fine.

I could make the path sturdier or skip the test when the folder is missing. But that still couples a unit suite to game content, and a test that skips quietly hides failures. So I'm dropping the test outright, along with the <cstdlib> include that only served std::getenv. The remaining LevelFileTest cases still cover refused levels, the choice of classes and the grid, all on written levels. I still need to check whether ScopedCurrentDirectory has other users before deciding anything about it.